Calling the automation objects through IDispatch with named arguments, as VBA (`sNumber:=`), Python keyword arguments and .NET dynamic calls do, does not behave like the same call made positionally. Named calls skip the argument preparation that positional calls get. Omitted optional parameters are not given their defaults, and by-reference arguments are not adapted to the declared parameter types.

Named arguments should reach the parameters they name, in any order and mixed with positional ones. The omitted optional parameters around them should be filled in exactly as for a positional call. Bad names, duplicates and missing required parameters should fail the way DispInvoke reports them. When an argument fails, the index reported back should refer to the caller's own argument list. For example, `IsOnline(iWait_Second:=0, sNumber:=number)` on a closed port should simply answer False.

Today `PreparedArguments::Prepare` hands DispInvoke a rewritten DISPPARAMS only for plain positional calls. It returns the caller's parameters untouched when there are none, for property puts, and whenever `cNamedArgs > 0`. Otherwise it counts the declared parameters that are not `PARAMFLAG_FRETVAL`, lays the arguments into `args_` in reverse order and runs `AdaptByReference` on pointer-typed ones. It fills omitted optional parameters through `Fill`. A required parameter with nothing given gets a `VT_ERROR` slot holding `DISP_E_PARAMNOTFOUND`. The early return on named arguments is why VBA, Python and .NET callers lose the defaults and the by-reference adaptation.

My plan is to turn named arguments into positions first, then run the existing loop, changed only in how it reads arguments and treats required parameters left out. I keep a per-parameter table, `source_`, giving the index in the caller's `rgvarg` that feeds each parameter, or a sentinel for none. Positional arguments sit at the end of `rgvarg` in reverse, so parameter i takes `cArgs - 1 - i`. Each named argument k carries its parameter index in `rgdispidNamedArgs[k]`. Because the output always becomes a purely positional list with no named ids, a call with any named argument counts as changed.

I could instead keep the names and only patch in defaults, but then I would be building a mixed named and positional array for DispInvoke to sort out again. Flattening is simpler and reuses one path for both kinds of call. Property puts stay on the pass-through path, since they carry `DISPID_PROPERTYPUT` as a named id and DispInvoke already knows that form.

Once I resolve names myself, DispInvoke can no longer catch the errors it would have reported, so `Prepare` has to return an HRESULT and pass the parameters out through a pointer. The errors it must raise are these:
- a named id that is negative, at or past the declared count, or already taken gives `DISP_E_PARAMNOTFOUND`;
- more named arguments than arguments, or a null named array, gives `E_INVALIDARG`;
- a required parameter nobody supplied gives `DISP_E_BADPARAMCOUNT` instead of the error slot;
- a required parameter passed as "missing" is accepted only when its base type is Variant, where an error value is a real value, and otherwise gives `DISP_E_PARAMNOTOPTIONAL`.

Too many arguments still falls through to DispInvoke. `InvokeWithTypeInfo` then returns early when preparation fails, and still writes back by-reference values only on success.

There is a second, smaller problem with `puArgErr`. DispInvoke reports the failing argument's position in the rewritten array, which means nothing to a caller that passed names. When the prepared parameters are ours and the index is in range, I map it to the parameter (`params_.cArgs - 1 - index`) and then through `source_` to the caller's index. If that parameter was filled in rather than given, I leave the index as it is.

Elsewhere, `SMS::IsOnline` currently validates the wait before checking the port. A closed-port call with an out-of-range wait therefore raises an error instead of answering False. I want the port check to come first so that a closed port means False whatever the wait, and the wait check still runs before dialling.

Tests should pin down several things: single named arguments, several in an order that is not declaration order, and by-reference BSTR and short names. Against a closed port these should give False with S_OK. There should also be unit coverage that a closed port returns false with nothing written and no sleep for waits inside and outside the allowed range. The remaining cases are duplicate and unknown named ids, a missing required parameter, and the translated argument index.